When `diff` compares two 16384-byte memory images, it reports only differences in the fields the windows show, so two images that differ elsewhere can be reported as equal. It should also report how many other bytes differ, and the field names should follow the catalogue's language rather than fixed English.

Today `Diff` loads both sides through `LoadConfiguration`, which decodes an image as a read would, and then calls `CompareConfigs`, which names fields only in English. A bit in an image that no field covers, or a tone slot a write never sends, is then either hidden or, where a field covers it, described with an English label. So two images with different bytes can compare as equal. The models probably keep the raw image they came from, so I can count the bytes that differ in bits no field of either side covers, the bytes a write skips included. That count only makes sense when both inputs are image files. I'll factor out the size check into `IsImageFile` and append one catalogue line, and only when the count is above zero. Doing it this way avoids a raw byte-by-byte diff that would report every field twice.

`CompareConfigs` and `ConfigFields` also need to take the catalogue, so the labels and option texts use its current language. The test should check three things. Encoding `b` and comparing images gives the same output as comparing the data files. Flipping a low bit in a tone slot gets named as a field change. Flipping a bit in no field's byte gives "Memory no window shows: 1 bytes differ" and exit status 1.